When a TLS handshake with a silent client times out, the service sometimes logs it as a certificate-trust failure rather than "no TLS handshake within N s". A wait should never report a time-out before its deadline, and the timed-out case should be reported reliably.

Both the socket layer's PollOne and the TLS WaitReady compute poll's millisecond argument with duration_cast, which truncates the time left. So poll can return 0 slightly before the deadline. The service then checks whether the elapsed time since accept is at least handshakeTimeoutSeconds, finds it a little short, and logs the wrong reason. I want one shared helper, declared in this header next to DeadlineAfter, that rounds the time left up with ceil. If poll still returns 0 while now is before the deadline, it polls again. It also keeps restarting on EINTR and writes revents only when it is given a pointer. WaitReady and PollOne become thin wrappers over it, and the TLS file drops its own Deadline in favour of DeadlineAfter.

Guessing the cause from elapsed time is fragile, so the handshake records whether WaitReady returned kTimeOut, and the service reads HandshakeTimedOut instead. A test should check that a time-out never returns before the deadline, that a timeout of 0 or less still waits without limit, and that a silent peer gets the "no TLS handshake" log line.